The whole-search benchmark clicks "搜索" and waits for the result list to paint in three places: the process's first search, the settling searches, and each timed iteration. Each copy has its own loop, paint-count check and stopwatch, and they have already drifted: only some record the click time, and only the timed one notices an undrawn list. The search path is changing (pages with LF breaks may now be matched without rewriting), so I want all three to measure a search the same way, written once, with the reported counters and the error for an undrawn list unchanged.

In BM_WholeSearch the same sequence appears three times. It notes listPaints.paints, starts a steady_clock, calls window.按钮1->click(), and then runs QApplication::processEvents() in a do-while loop. The loop ends when the paint count changes or when kPaintWaitLimit has passed since the start. The first search also saves the click time and, once per process, reports first_search_ms and first_click_ms. The settling searches time nothing. The timed iteration saves clickTook, calls SkipWithError if the paint count never moved, and then computes searchTook. Those are three copies of one measurement, and they differ only in what each keeps afterwards.

This matters now because the search is changing how it prepares a page. RunSearch now leaves LF or CR LF pages as they came when the built-in row pattern is used and HasLoneCr finds no lone CR, so the benchmark is where that saving should show up. If the timed loop and the first-search counter measure through code that is copied rather than shared, a later fix to one copy can quietly leave the other two behind. I would rather have one place that says what "a search until drawn" means.

So I am pulling the sequence into a free function that takes the window and the PaintCounter and returns a small struct. The struct holds the seconds until click() returned, the seconds until the wait loop ended, and whether a paint was seen. Returning the flag instead of erroring inside the helper keeps policy with each caller. The first search and the settling searches ignore an undrawn list as they do today, and the timed loop still calls SkipWithError with the same message and breaks. A single "search took" number would not work, because first_click_ms and the per-iteration click time need the split.

I am keeping the timing points themselves. The click time is still measured right after click() returns. The drawn time is now taken straight after the wait loop, before wasDrawn is checked. Before, the first search read it inside the once-per-process branch and the timed loop read it after its check, so the difference is only a comparison or two. The settling searches now also compute two durations they throw away, which is harmless outside the timed region. The timed iteration still calls the helper between ResumeTiming and PauseTiming, so Google Benchmark's own timing covers the same work as before. ClearRows and the processEvents call before each settling search stay with the caller, since they prepare for a search rather than measure it.

For edge cases: a search that finds no rows never repaints the viewport, so the loop runs until kPaintWaitLimit and wasDrawn comes back false. In that case the drawn time is about the limit, which the first search still reports as first_search_ms, and the timed loop stops before using it. The do-while still runs processEvents at least once even when the limit is already used up, just as before.

Nothing outside this file has to change for this. The check is that first_search_ms, first_click_ms, the per-iteration search and click times, and the peak-memory counters come out as they did. There is no unit test around the benchmark itself. The search-side choice is pinned down separately by the HasLoneCr cases, which cover an empty string, LF only, CR LF, a trailing CR, and a CR before CR LF.